The program's main entry does very little right now. It creates the application and the main window, shows the window, and runs the loop. It sets no application name and no display name. Message boxes and menus do not share the window's font. The operator cannot choose the built-in instrument simulator from the command line. There is also no way to measure how long start-up takes up to the first painted window. I want all of these in place: the names, the shared font, a `--simulator` switch that offers the simulator as port "SIM", and an `--exit-after-first-paint` switch for start-up timing.

Today main builds a QApplication and a TForm1, shows the window and enters exec(). It does nothing else. I will set both the application name and the display name from kAppTitle. After the window is built, I will copy its font to QApplication::setFont, so that message boxes and menus match it. Before the window is built, I read QApplication::arguments(). If "--simulator" is present, I call w.EnableSimulatorPort(true). That method needs a look to confirm it exists and takes a bool.

For timing, I want the process to quit after the first paint. Quitting inside the paint handler would cut the pass short. So a small event filter on the window watches for QEvent::Paint. It sets a flag so it triggers only once. It then queues QCoreApplication::quit with a zero-delay singleShot, which lets the paint of every child finish first. The filter lives on the stack beside the window and is installed only when the flag is given. A test should check that the switches are ignored when absent and that the program exits normally after the first paint.